The Python `CatalogueRecord` objects read from MARCXML expose their descriptive fields, such as `key_or_mode`, only as raw strings copied from the catalogue. Other Python classes in the bindings may already offer a shared, richer set of description accessors. Catalogue records should offer those same accessors, so that users can work with an incipit's description the same way whichever object it comes from. The docstring for `key_or_mode` should also state plainly that it returns the 031 $r value exactly as written, for example "E|b", and is not interpreted.

Today `bind_catalogue` builds the `CatalogueRecord` class in one fluent chain. It starts from a temporary `py::class_<tav::MarcxmlItem>` and follows it with a long list of `def_property_readonly` calls. Each of those returns a decoded field of `i.record`, `i.record.description` or the item itself: identifier, number, clef, time, movement_title, part_name, text_incipit, key_or_mode, control_number, occurrence, line and more. Nothing in that chain adds any shared description behaviour. Every accessor is a hand-written lambda that returns a raw string or number.

I want the record class to pick up a common set of description bindings declared in a `description.h` header, through a `bind_description` helper. A chained temporary can't be handed to a helper and then extended, so I'll name the class object `item`, call `bind_description(item)`, and then continue the existing chain from `item.def_property_readonly("identifier", ...)`. I prefer that to copying the description accessors inline again, because probably other classes use the same helper and should stay consistent. I still need to check what `bind_description` requires of its template argument. It has to work with `tav::MarcxmlItem`, where the description sits under `record.description`. I also need to check that it doesn't define a property named like one of the explicit ones below it, such as movement_title or key_or_mode. pybind11 would let the later definition silently replace the earlier one, so the order of the calls matters.

Since the shared bindings probably offer an interpreted key or mode, I'll make the `key_or_mode` docstring say it is the 031 $r value as written, with "E|b" as the example. That keeps it clearly separate from any parsed form.

Tests should check that a `CatalogueRecord` read from MARCXML has the attributes `bind_description` adds, and that those attributes agree with the raw fields. They should also check that `key_or_mode` still returns the unchanged string for an input like "E|b". Finally, the existing attributes (identifier, number, occurrence, line) and pickling should behave as before.